When a stretch is limited again with its real targets, the output depends on the block size if a channel's lookahead line is long enough to be taken sample by sample and its delay is near the line's size. Output must be identical for any block size.

Right now, before a round, startOfLimiting records the limiter gain and each ring's write and read positions. finishCompression puts those positions back and limits the stretch again. That undoes the reads only if the pushes since then left nothing behind that the replay will read. When the delay is close to the ring's size, though, the stretch's pops read slots that its own later pushes overwrite. On the second pass those slots already hold new samples, so the output drifts. Single-sample blocks never limit more than one step again, so they still give the right answer. I want each ring to snapshot the slots the coming pushes will write, along with the positions, and write them back on restore.

The snapshot has to be bounded, so I can assert that stretchLength fits, and capture only as many slots as the compressing stretch pushes. Capture is skipped when nothing is being compressed. Since a checkpoint is now large, I keep it as a member and stop passing it through finishCompression. The history also needs one more sample, because JUCE 8's ring holds two extra samples to JUCE 7's one. The test should run a 150-sample delay in a 160-sample line and check that every block size matches the one-sample-block output.